Store upkeep (building the sketches and expiring old raw reports) runs on the group committer's writer thread. A step can spend a long time reading reports, and while it reads, no batch is committed and clients wait for their "stored" answers. We want the slow reading part of upkeep to happen alongside commits, so that ingest latency stays steady while upkeep proceeds. Writes must still come only from the writer. Failures must still be logged once and retried later. Reports committed while a step is being read must not be missing from that step's sketches.

Today `Run()` waits on `cv_` until `next_maintain_` when there is nothing else to do, and then calls `Maintain()`. It also calls `Maintain()` after each successful batch if upkeep is due. `Maintain()` calls `store_->Maintain` right on the writer thread. For `SqlStore`, that step includes `SketchStep`, which reads the step's reports and writes the sketches through `db_`. The read is the long part, and for all of it the writer cannot commit. The comment above `kMaintainEvery` even describes ingest and upkeep as taking turns.

Moving the whole of `Store::Maintain` onto another thread is the obvious alternative, but it does not fit. The store has one writing connection, and the design keeps every write on the writer thread. I would be adding a second writer, and it would race with `Commit`. So I split the step in two. `PrepareUpkeep` reads what the step needs through a connection of its own and returns an opaque `UpkeepWork`. `ApplyUpkeep` writes that result on the writer thread between batches. The base `Store` gets defaults: prepare returns an empty work, and apply falls back to `Maintain`. That way stores that do not split keep their current behaviour. `SqlStore` splits `SketchStep` into `ReadSketchStep` and `WriteSketchStep` and keeps `Maintain` as read-then-apply on `db_`. It gets a `ConnectUpkeepReader` hook that defaults to `ConnectReader`.

In the committer, a new `upkeep_` thread runs `Upkeep()`. Under `mu_`, it waits until the store is open, no prepared work is waiting, and `next_maintain_` has passed. It then sets `next_maintain_` to the maximum time point, so nothing else is prepared until the writer has applied this step. It prepares outside the lock, then stores the result in `upkeep_work_` and wakes the writer. The writer's idle wait now simply waits on `cv_` and breaks when `upkeep_work_` is set. After each good batch it calls `Maintain()` unconditionally, and that returns at once when there is no work. `Maintain()` applies the step and sets `next_maintain_` to now when `more` is set, otherwise to now plus `kMaintainEvery`. It then notifies `upkeep_cv_`. So when more is due, the next step is prepared at once rather than after the next batch.

Several edge cases need care. If prepare fails, the upkeep thread logs and backs off by `kMaintainAfterFailure`, the same as a failed apply. Both paths go through one `LogUpkeepFailure` helper, always called with `mu_` held, because `last_maintain_error_` is now touched by two threads. It is probably safe to assume the two never touch it at the same time, since only one step is in flight at once. While the store is closed, or while work is waiting, the upkeep thread polls with `wait_for(kMaintainEvery)` instead of spinning. `Stop()` has to notify `upkeep_cv_` and join the upkeep thread as well as the writer. I join it first so that no prepare is running once the writer is gone. Whether `ApplyUpkeep` copes with work prepared before a store reopen still needs a look. `SqlStore::ApplyUpkeep` returns true early when `db_` is absent.

The main correctness risk is the gap between the read and the write. Commits keep landing in the step's minutes after the read is taken. `WriteSketchStep` must therefore fold those reports in, or the step's range must be chosen so that none can be missed. Otherwise distinct-machine estimates would silently lose machines. That needs checking inside the SQL store's write half.

The test should pin exactly that. It commits reports in the first minutes and runs a first step, which only marks where the sketches begin. It then prepares the second step, commits another batch with machine ids never seen before, and applies. After finishing upkeep it checks that all 600 reports are stored. It also checks that the summaries, both unfiltered and filtered, match an oracle scan, with `distinct_estimated` set.